When the pack generator runs on a fresh machine without the DejaVu fonts it needs, it stops with a bare "cannot open the font" and a path under one configured folder. It never looks in the usual distribution font folders, and it doesn't say what to install. It should find the fonts wherever distributions normally put them. When one is truly missing, it should name the file and the Debian package that provides it.

Today `Font::Font` builds the path as `PACKGEN_FONT_DIR` plus the file name and hands it straight to FreeType. A missing file and a corrupt file fail in the same `FT_New_Face` branch, with the same "cannot open" message. If the fonts live in another standard folder such as /usr/share/fonts/truetype/dejavu, the generator still fails. Debian also splits DejaVu: the plain Sans, Sans Mono and Serif faces and their bold forms come in fonts-dejavu-core, and the condensed, italic and other variants come in fonts-dejavu-extra. So a user with only the core package hits a failure they can't act on. I'll search an ordered list of folders with the configured one first, and only exit when none has the file. That exit uses a single message naming the file and the package. The FreeType failure then becomes "cannot read", since by that point the file exists. I'll expose the package lookup, the search and the message line from the header so they can be tested directly, rather than only through a process that exits.

The test should check that core and extra faces map to the right packages, and that the missing-font line contains both the file and the package name. It should also check that a nonexistent face yields an empty path. Since the test build has already generated the pack, the faces packgen draws with must be findable. A condensed italic face it probably doesn't use shouldn't be required on disk. That case only checks the package mapping and the missing-font line.